The soak test that checks memory stays flat across renderings and colour choices still calls Qt directly, both to answer the colour dialog and to process pending events. The tests should work whatever windowing platform the project builds on, so this test must stop depending on Qt.

Right now each round of the soak loop does two Qt-specific things. It builds a QColor from colour(i) with the top byte masked off, and passes that to test::answerColorDialog. It then calls QApplication::processEvents so the window paints what changed. Around it, the other tests are moving to platform-neutral helpers in the test namespace, such as clientSize, geometry, shown, click and processEvents. The colour dialog answer here is part of the same dependency. For that answer I pass the project's own RGB value from GraGetRGBIntensity(colour(i)). That way the dialog helper compares in the project's colour terms rather than Qt's, and the manual 0xFFFFFF mask is no longer needed. The painting step becomes test::processEvents().

The round's logic should stay exactly as it is. One round in ten answers the dialog. Every second one of those, when i % 20 == 0, goes to Make1Color, and the rest go to Make2Color. MakeLogo must still succeed every round across the 200 iterations. The answerColorDialog helper probably needs an overload or a new signature that takes the RGB value, and I still need to check that. Any Qt includes left in this file should be dropped as well.